The undo and redo menu labels, such as "Undo import of 3 entries", and the import step captions are hard-coded English. Translators cannot reach them, so a translated build still shows English in the Edit menu. These user-visible texts should be translatable.

In Session::importEntries, the undo step for an import is named with QStringLiteral: "import of 1 entry" or "import of %1 entries" filled with the count. That caption is later put after "Undo " or "Redo " in the menu text, and none of it goes through Qt's translation system. Session is not a QObject, so tr() is not available. I use QCoreApplication::translate with the "UndoHistory" context so that every undo caption lands in one context for translators. That includes the purge, column, sort, edit, new and delete captions in the other session files. I keep the separate singular and plural source strings rather than switching to %n plural handling now, to stay close to the present wording. The plural .arg(size) still fills %1.

The glue in UndoHistory::undoText and redoText also has to become "Undo %1" and "Redo %1" rather than a concatenation, so that languages can reorder the words. A test should check that with no translator installed, an import of one and of several rows still gives the same English captions, and that undoText reads "Undo import of 2 entries".